Several sources, including the onboarding screen test, no longer match the formatter configuration. Some lines run past the column limit, a comparison is wrapped where it would fit on one line, and elsewhere includes are out of order. A formatting check on this tree reports differences. Separately, with GCC 12 some user-management and onboarding coroutines can destroy a temporary twice inside a co_await expression. The sources should pass the formatting check cleanly and build and run correctly under GCC 12.

The onboarding screen test is correct in behaviour, but its layout differs from what the formatter produces. The Environment::init call in initTestCase runs past the column limit, and so do the QVERIFY2 on the page image and the QTest::ignoreMessage call for the "disk full" error. The QCOMPARE on nextButton()->text(), with its "Try now" / "Next" choice, is split across two lines even though it fits on one. I want this file in the formatter's own output: long argument lists broken at the limit, with the ignoreMessage arguments moved onto a continuation line, and the short comparison joined back. No test logic, expected string or check changes.

The same pass covers other tests, for example the settings screen test's long helper and its QTRY_COMPARE, and a test helper header with unsorted includes and wide UserProfile initialisers. The real code fix lives in the coroutines. In UserFormCubit, OnboardingCubit::finishOnboarding and UserManagementRepositoryImpl, GCC 12 may destroy a temporary inside a co_await expression twice. To avoid that, I give the argument values and the returned QCoro::Task names and then co_await std::move of the task. I prefer this to restructuring the coroutines because it is local and keeps the exception handling as it is.

For this file there is nothing new to test. The existing cases still run unchanged, and the main check is that the formatter reports no differences afterwards. The onboarding failure case, which expects the critical message and then lands on the main route, still probably exercises the reworked finishOnboarding path, which is worth confirming under GCC 12.